A CP/M program run under kavo has no way to reach real files through its printer, punch or reader devices. Printer output is thrown away, punch output goes to the screen, and reader input comes from the keyboard. Users want to name a file on the command line for each of these devices, so that a run can capture LST: and PUN: output or feed RDR: from prepared data. Bad or missing file names should be refused before anything runs.

The option table already handles valued options such as --drive, --keys and --terminal. Each entry has a name, a value label, a help line and a handler that returns an error string or nothing. Printer, punch and reader each need the same thing: a file name stored in the parsed options. So I write one small helper that takes the destination path string and the value, refuses an empty value with "expected a file name", and otherwise stores it. I do not open the file during parsing, because the run opens it when it starts. Each table entry then gets a short lambda that points the helper at parse.options.printer, punch or reader. That is simpler than three separate handler functions. The options struct probably needs those three string fields, and the run probably needs code that opens and uses the files. Both still need checking.

The tests have to cover three things. The help text must list "--printer FILE", "--punch FILE" and "--reader FILE" next to the existing options, and its line-length check still applies to the new descriptions. The refusal table gains "--printer=" with an empty value, which should report "--printer: expected a file name". It also gains a bare "--reader" with no value and no program, which should report "--reader needs a value" and run nothing.